Picture loading and saving report failure in their own ad hoc ways. Loading gives back a bundle of picture, error text and an optional inverted copy, and callers must remember that an empty error means success and that the picture is null on failure. Saving gives back a bare string that is empty on success. Other parts of the code, such as plan-line parsing, are moving to one shared way of carrying either a value or the operator's message. Picture files should follow the same convention so callers and tests read alike. The messages and the loading behaviour must stay as they are.

Today `LoadPictureFile` and `ReadPictureBytes` return a `LoadedPicture` struct. It holds the picture (Format_RGB32 or Format_Grayscale8, null on failure), an error string (empty on success), and an `invertedOverBlack` image for pictures with an alpha channel. Its `Ok()` is just `error.isEmpty()`. `SaveDotPicture` returns a plain `QString` that is empty on success. Each is its own way of saying "value or message". Plan parsing is moving to a `Result<PlanRecord>` with `Message()`, `Value()`, bool conversion and `->` access. Keeping a separate struct for pictures means every caller has to learn a second rule.

I'll use the shared types from `link/outcome.h`. Both loaders return `Result<QImage>`, and `SaveDotPicture` returns `Outcome`. One thing doesn't fit a single value: the inverted-over-black image. I could widen the result to a pair or a small struct, but that brings back the special case I'm trying to remove. Only some callers want that image. So I'll add an optional `QImage* invertedOverBlack = nullptr` out-parameter to both loaders, matching what `NormalizePictureFormat` already does. Callers that don't need it stay unchanged, and the header comment can point at `NormalizePictureFormat` instead of repeating its rules.

The header comment no longer needs to promise "a null picture" on failure, because the result type carries no picture then. It should still say the message names the file, and that nothing else is touched. The `SaveDotPicture` comment becomes "else the operator's message". The message texts themselves must not change. The tests check the native-separator path, the phrase for each broken case, "слишком велико", "100 × 50", "60000 × 60000" and "пропущена часть точек".

Tests need the most care. Several current tests read `loaded.picture` without first checking success. A null image just gives a wrong size. Reading `Value()` from a failed result is probably not meant to be done. So wherever a test reads the picture, I'll add `ASSERT_TRUE(loaded.Ok())` first. That covers the grey PNG case, the orientation-tag case, and the run-length cases where a picture is expected. The checks that a refused load has a null picture go away, since the type now enforces that. For saving, the test compares `SaveDotPicture(...).Message()` with an empty string, and the missing-folder case checks that `Message()` contains "dots.bmp". I'm assuming `Message()` on a successful `Outcome` is empty; I still need to confirm that in `outcome.h`.

Other callers need the same change. The golden test takes `loaded.Value()` into its working picture, and the structure-check tests compare the `Value()` of every prefix that loads against the whole picture. Whatever in the application opens pictures and uses `invertedOverBlack` has to switch to passing a pointer. I still need to find those spots, along with whatever shows the save message, which probably tests the returned string for emptiness today.

The tests should pin down the following. Failures are `!Ok()` and carry a message naming the file. Successes give the expected size, format and pixel values: RGB32 for colour, Grayscale8 for grey, transparency composited over black, and the 90° tag turning a 40×10 picture into 10×40. The memory limit refuses at `need - 1` and accepts at `need`. A hostile 60000 × 60000 header is refused with its size in the message. A successful save produces the bitmap under exactly the given name, with no `.bmp` added.